The owner-aware mutex header doesn't say clearly what Lock and Unlock promise. It should state three things: a second Lock by the owning thread is refused rather than counted or deadlocked, other threads wait, and Unlock from a non-owner does nothing. Its internal state is also held through a raw pointer with manual lifetime. The packet dispatcher depends on exactly these rules, because its handlers call back into it on the same thread. So the contract should be explicit and the state's lifetime automatic.

Today AAX_CMutex keeps its state behind a raw opaque_aax_mutex_t pointer, which the source file presumably creates and deletes by hand. The comment says that re-locking by the owner "neither blocks nor counts" and that only the owner can unlock it. It never says that other threads wait in Lock. I want the header to carry the whole contract. The mutex is not recursive. Lock waits and takes the mutex, but returns false at once to its owner or when the mutex could not be created. Unlock frees it only for the owning thread. I'll hold the state in a std::unique_ptr to a forward-declared struct so its lifetime is automatic. That means the destructor has to stay defined in the source file where the struct is complete, and the .cpp needs a look to switch from the old struct and manual delete. I'm not making the mutex counting-recursive: the guard already covers re-entry by remembering whether its own Lock succeeded. I'm renaming that flag to mLocked and documenting that a nested guard leaves the mutex to the outer one.

Tests should pin down four cases:
- the owner's second Lock returns false without blocking;
- a nested guard does not release the mutex early;
- a second thread blocks until the owner unlocks;
- Unlock from a non-owner leaves the mutex held.

A mutex whose creation failed must still never lock, and guards on it must never unlock. The packet dispatcher's mLock relies on same-thread re-entry from handlers, so its behaviour should stay unchanged.